Now that 16APSK and 32APSK frames decode to their packets, the status line still treats them as tracked but not decoded. In text output a locked APSK stream can still read "(not decoded)" next to the MODCOD. The JSON field "modcod_decoded" can still be false, and the GUI's modcode label can carry the same suffix. These labels are now wrong. The MODCOD should be reported the same way for every constellation: shown while frames decode, then as the last one decoded. Existing JSON readers should keep working.

RunStatus::line asks the chain for currentPlsCode(locked) and gets back a CurrentCode with a pls and a decoded flag. A false flag comes from the undecoded path, which reads the data PLS under lock and returns it when the constellation index is 4 or 5. That flag drives the " (not decoded)" suffix in the text line and "modcod_decoded": false in JSON. The LDPC side now turns APSK symbols into LLRs and decodes them. So the undecoded path is only a leftover that mislabels a working stream. It also names a code taken from headers rather than from decoded frames.

I'm reducing currentPlsCode to an int: the last decoded PLS while receiving, and −1 otherwise. Here that means current becomes shown >= 0 and pls comes straight from it, and the undecodable flag and its suffix are dropped. The question is the JSON key. Removing "modcod_decoded" would break consumers that parse it. Keeping a computed value would mean keeping machinery with nothing left to compute. So I emit it as a constant true, with a comment saying it is kept for readers of earlier versions. One edge case: before the first decoded frame, or after lock is lost, the modcod is null. The line then falls back to "last …" when something has decoded before.

The GUI's refreshLabels uses the same call and needs the same simplification. The chain header drops CurrentCode and undecodedPlsCode. The CLI test that expected "(not decoded)" for 16APSK should become one that checks both 16APSK 2/3 and 32APSK 4/5. It should check that each run locks, that the line reads "| <modcod> normal pilots | frames 19 ok" with no suffix, and that it shows " 0 CC errors". A JSON check that modcod_decoded stays true is probably worth adding too.